Button styles can only be filled by hand, bitmap by bitmap. There should be a way to load a style's state images from resources by a name prefix (Normal, Active, Down and On images, in plain or "_2x" form). A wrong prefix should be an error that changes nothing. When the backing scale moves between 1.0 and a double scale, those images should reload. Button text also needs fixing. Lines never get a wrap width from the button's size, padding or placed icon. Right-aligned or centred labels beside a placed icon are pushed past the padding.

Today a Style holds its state bitmaps and can size itself from them through updateSizeFromBitmaps, but every caller has to fill those bitmaps itself. Nothing remembers where they came from. A bitmap that was loaded at one backing scale therefore stays at that resolution when the scale changes, because it only refits the pixels it already loaded. I want the style to load holders 0, 1, 2 and 4 from prefix plus "Normal.png", "Active.png", "Down.png" and "On.png", and to remember those names. Holder 3 is the off icon that the creator sets, and it stays untouched.

For loading, I resolve every name before touching any bitmap. A name counts as present if either the plain resource or its "_2x" form exists, with "_2x" inserted before the last dot. If none of the three state images exists, I throw EResource, so a wrong prefix leaves the style exactly as it was. A missing On image, or a missing state when others exist, empties its holder with resize(0, 0) rather than leaving stale pixels from an earlier load. The test's lowercase "btnc" prefix relies on resource lookup matching regardless of case. That probably holds in resourceExists and Bitmap::load, but I still need to check it.

For the scale change, I record whether the load happened at a non-1.0 scale, comparing the scale to 1.0 within a float epsilon. reloadForScale reloads the remembered names only when that choice flips. Many buttons share one style and each one hears scaleChanged, so this check makes the reload happen once per style. The first button to call it does the work and the rest return early. Button::scaleChanged forwards to the style when one is linked and then calls the base class.

The text side is separate. Lines are built in rebuildTextLines but never get a wrap width. I add updateLineWidths, which sets every line's wrapWidth to the local width minus twice textPadding, minus the shown icon's width when overlayStyle is kPlaced. I clamp it at zero, because a negative width is meaningless and zero is meant to give one unbounded line. The work happens on the GUI thread at each trigger, never inside paint. The triggers are construction, an icon bitmap's changeEvent, setStyle, the style being deleted, boundsChanged, and changes to lineCount, on, overlayStyle or textPadding. The `on` trigger is there because shownIcon depends on the on state. overlayStyle and textPadding therefore move out of the refresh-only branch of propertyChanged.

paintContents has a related layout bug. It aligns the label within the full width w and only then adds iconWidth plus spacing. Right-aligned text therefore ends past the padding by the icon width plus spacing, and centred text is off by half that amount. I instead compute a lead equal to the icon width plus spacing (or zero with no icon) and align within area = w - lead. The clamp to padding stays as it is, and lead is added afterwards. Right-aligned text then ends at the padding whether or not there is an icon.

Tests should pin down the following. Loading by prefix picks the right colours per holder, including an On image that exists only as "_2x". A missing On image empties holder 4, and holder 3 is kept. Size comes from the highlighted image when there is no normal one. A bad prefix throws and leaves holder 1 unchanged. A scale change reloads the double images once per style. Line widths should follow padding, bounds and a placed icon, and right-aligned text next to an icon should end at the padding.